The window tests drive the whole loaded window, but several of its parts never get checked on their own. Nobody pins down how the JPEG quality box reads and rounds its text, where the window is placed on a given screen, what happens when the single-instance lock file cannot be created, or how message boxes look and which answer each way of dismissing them returns. The drop test also repeats itself. I want each of these behaviours fixed by a direct test, so that a change to rounding, clamping, placement or box wording fails loudly.

The window test file builds a loaded window and checks what a user sees: captions, the sample picture and its placement, and opening pictures by drop, dialog or menu. The drop test drops one file on picTarget and checks its tooltip, then drops a second file on frmSaveBmp. The first drop proves nothing the second does not, because the point is that a drop anywhere on the window opens the picture. I'll keep only the drop on the save frame and move the tooltip check to it ("small.png\n50 × 41"). While I'm in the file I'll shorten the long header and helper comments to one line each.

The main gap is the parts tested only through the window. Quality text goes through ConvertToLong and CheckedQualityText, and the window tests never reach their edges, so I'll write one table-driven test over many strings. Rounding is half to even: "50.5" gives 50, "51.5" gives 52, ".5" and "-0.5" give 0. The box text is kept when it is already in range. Otherwise it becomes "0" or "100", and "101.5" clamps to "100" after rounding to 102. Anything past 32 bits is refused, both for the number and for the box, while INT_MAX and INT_MIN still read exactly. The awkward inputs also need rows: a 401-digit mantissa with a small exponent, tiny values that underflow to 0, exponents like "1e999" and "1e-999", surrounding whitespace and tabs. The refused forms are a comma decimal, hex, a double sign, a lone dot or "e", and full-width digits. Each row traces only the first 20 characters so the huge strings stay readable.

Window placement gets two cases. A 1024×600 screen with a 775×363 window gives (125, 59), from 124.5 and 59.25, so placement rounds the half away from zero. Quality rounds half to even, and I want that difference pinned rather than assumed. A screen smaller than the window gives negative coordinates, and the test states plainly that the window may start off screen instead of being clamped.

For SingleInstance, a lock path that cannot be made must not report a previous instance. Otherwise the program would refuse to start. I'll use a missing folder and a path under /proc/version, a file where a folder should be. That second case assumes Linux.

The message boxes need a real QMessageBox. A zero-delay singleShot finds the active modal widget, describes it as title, text, icon number, sorted button captions, default button and modality against the owner, then acts on it. Those cases cover CRLF turned into LF, and the Japanese captions with はい as default for YesNoCancel. Escape and close both answer Cancel there. For Ok alone, Escape answers Ok and there is no default. The test also covers the icon numbers for Information, Exclamation and None, and shows markup-like text passed through unchanged. The new includes are the four app headers, QMessageBox, climits and functional.

Some tidying elsewhere fits the same pass. The save-command tests could clear old outputs by listing Sample* and OpenMe.html in the folder instead of keeping a fixed list. The program tests could take their arguments in the constructor and also return standard error. The picture-file test could read its manifest as lines and expect exactly 20 entries. All of this should still be checked against the real helpers before relying on it.